Include blocks across the codebase follow no common order. Standard, third-party and project headers are mixed, and project headers sit in arbitrary sequence. I want one convention applied everywhere, this benchmark included, so include lists are predictable to read and review and so a header that is missing its own includes shows up.

This benchmark puts benchmark/benchmark.h before the C++ standard headers and lists cstring ahead of cstdio. Its project headers are in no order: tools/bench/bench_ratio.h comes first, and kernel/process_life.h sits between machine/app.h and machine/process.h. The convention the sibling files are moving to is this. Standard headers go first, alphabetised. Third-party headers follow in their own block. Project headers come last, grouped by layer from low to high: base, machine, lang, userdata, gfx, sorn, pdisk, anywhen, host, kernel, then tools and tests. In test files, a file's own header goes at the very top.

I am ordering by layer rather than plain alphabetically because alphabetical order would interleave gfx, host and kernel ahead of machine. That hides which layer depends on which. Here that places machine headers first, then sorn, then kernel/process_life.h, then the tools headers. Nothing changes in behaviour. The risk is that moving a header earlier can expose one that is not self-contained, so the benchmark still has to build and run as before.